Sound files from an older share can have names that hold a byte of another code page, such as Latin-1 "\xE9", and such a name can be dropped onto a button. The assign table stores names as UTF-8 text and cannot hold that name. The drop should be refused, and the button's existing assignment should stay exactly as it is. The operator should see which file was refused, with the odd byte visible, and the day log should record why it was refused.

A drop onto a button goes through TolvButton_OLEDropped, which leads into the assignment path that AssignButtonFile also uses. That path already refuses a file for three reasons: it lies outside the allowed folder, its title is already in use, or its wave format is wrong. Each refusal leaves the record untouched and adds one message. None of those checks catches a name that is not valid UTF-8. A file under "allowed/" whose name has a raw 0xE9 byte passes the place check. Its name would then probably go into the table, which is text and cannot hold it. I don't want to convert the byte to UTF-8 or replace it with U+FFFD, because either would name a different file. The honest outcome is to refuse it.

For the refusal I'll reuse the message this grid already gives for a refused place. The path goes on the following line with the byte written as "\xE9", so the text shown is readable and the operator can still tell which file it was. The log entry must say it "cannot hold" the name because it "is no UTF-8 text", and the log itself has to stay valid UTF-8. Valid UTF-8 names must not be caught by the new check. I'll add this case to RefusedAssignmentsChangeNothing. The test should pin down that FileName, StartMS, TextColor and LengthMS all stay the same, that the message count goes from three to four, and the exact text of the fourth message. It should also check that the day log contains the "cannot hold" entry. The playlist and assembled-program drops need the same behaviour, so those paths still need a look.